Right after the results pane is fitted to its room, or right after a widget is placed in the window, its text area and scroll bar are not yet where they will end up. They only settle once the event loop runs a layout pass. The pane's own scroll bar also starts with a range that does not match the text area's until that range first changes. Both should be correct at once, and the per-size calculation and the font step should be testable from outside the pane.

ResultsPane keeps its own scroll_ bar mirrored to the inner QPlainTextEdit's bar. A lambda copies the page step and single step, and valueChanged is forwarded both ways. Nothing sets scroll_'s range when it is built, though. It keeps its default until the inner bar reports a change, and that may not happen before someone reads it. I will seed scroll_ with the inner bar's minimum and maximum before the value connections. In fit_into, setFixedSize changes the frame, but the layout is only posted, so children keep stale geometry until later. Calling layout()->activate() right after puts the text area and bar in place at once. The place() helper in the window controls needs the same treatment for any widget that has a layout, guarded by a null check because plain widgets have none.

I also want a test to check the sizing without going through fit_into's loop. So I will make the per-size helper public, give it a clearer name and a comment in the header, and move the quarter-point step into the class as a public constant. The loop keeps its bounds: it steps down by the step while the result stays at or above kSmallestPointSize and the size still overflows room in either dimension. Tests should pin down that the returned size fits room when a fit exists. They should also check that it stops at the floor otherwise, and that child geometry and scroll_'s range are correct straight after the call, with no event processing.